When two items in one menu tree share a shortcut, the key works for neither of them, or for whichever the menu happens to pick, and users can't tell which item it belongs to. The item that got the key first should own it. The others should still show the key next to their caption, but not take it. Menus should also show shortcuts as readable text such as "Ctrl+Shift+F5".

Today a `TMenuItem` stores only `shortCut_`. Nothing records when it got that key, so a peer has no basis for settling a clash between two items with the same key. Tree order is the obvious tie-breaker, but it is wrong. An item added earlier in the tree may get its key later, so the test puts Run under Tools before Exit under File and gives Exit the key first. A plain static counter fails too: each toolkit copy, the host's and a plug-in's, would have its own counter. So I stamp `shortCutSince_` from the process's steady clock and bump it through an atomic so every value is strictly increasing. Clearing the key resets the stamp to 0, and giving the key again counts from that moment.

The holder search starts at the item's topmost parent, skips separator lines, and returns null for an item with no shortcut or with a key that has no name. That needs a key-to-text function, which the Qt peer can also use to append the key to the caption of the items that only show it. That peer has to re-settle keys after rebuilds, changes, toggles and drops. Tests should pin the text format, the holder chosen by time rather than tree position, the holder moving after the key is re-set, and null for an item without a key.